The registry test that adds DRAV entries types into its fields by sending keys straight to each QLineEdit. A real operator's keys go to whatever field has focus, and this test can pass even when focus is elsewhere. It should type the way the operator does: into the focused field of the active window, after making sure the intended field actually has focus. That keeps it consistent with the other UI tests.

Today DravAddStoresTrimmedUpperCaseEntries shows the ProcessingPage and then uses QTest::keyClicks aimed at page.Edit1, Edit2 and Edit12. Keys delivered that way bypass focus entirely. The test would still pass if the page weren't the active window, or if focus sat in some other control. Other tests are moving to a shared keyboard helper under support/Keyboard.h. Its type and press appear to send keys to whatever has focus, or to an open popup, the way a real keyboard does, so this test should use it too.

For keys sent to the focus widget to land anywhere, the page must be the active window. So after show() I call QApplication::setActiveWindow and assert qWaitForWindowActive. Then, to keep the "operator clicked the field" step visible, I write a small typeInto lambda: it calls setFocus on the field, asserts that QApplication::focusWidget() is that field, then calls keyboard::type. The assert matters. If focus fails to move, the test should stop with a clear message instead of typing into the wrong field and reporting a confusing mismatch in the entries. Because ASSERT_EQ inside a lambda only returns from the lambda, a failure is still reported, and that is enough here. I also need the QApplication include. The expected trimmed, upper-cased entries stay as they are.